Creating a control on a window takes a detour today: callers have to ask the window for its inner area, a separate container object, and create labels, images and canvases through that. The container adds nothing of its own. Windows should create their inner-area controls directly, and tests and application code should stay simple, including controls that outlive their window.

Right now `Ventana::cliente()` returns a `Contenedor&`. That is a `Control` subclass whose only job is `creaImagen`, `creaEtiqueta` and `creaLienzo`. Every backend carries an object for it: the memory window has a `ContenedorMemoria` that it detaches in its destructor, and the Qt window has a `ContenedorQt` wrapping the `SuperficieQt` plus a resize callback. So callers like `Acerca_de` and the tests end up writing `v->cliente().creaEtiqueta(...)` with no reason for the middle step. I'll move the three factory methods onto `Ventana`, together with the forward declarations of `Lienzo`/`DisenoLienzo` that go with them, and drop `Contenedor`. I'll have each backend implement the factories itself: the memory window clears `ventana_` on its nodes when it dies, and the Qt window keeps the surface through a `QPointer` and holds the shared `EscenaQt`.

I won't keep `cliente()` as a thin forwarder, because that leaves two ways to do the same thing. The edge case that matters is a control outliving its window. The contract test stays, renamed to `ControlesQueSobrevivenASuVentana`. In this file the Qt label tests only need to call `v->creaEtiqueta` directly. `SobreviveASuVentana` still has to show that `caption` after `v.reset()` is harmless and that `ancho()` reads 0. `ColoresYFuente` still has to show a label created with no style paints no background.